A background table load that has been stopped can hold up the next one, because every load shares one long-lived reader thread. The file should also be read with the credentials of the thread that asked for it. Cancel must still win in one case: the load has finished on its thread, but the window has not yet processed its result.

Today TTableLoader starts one thread_ in its constructor. That thread sleeps on wake_ until pending_ is set, takes the job, and runs load(). A new load started after a cancel therefore waits until the stopped job's load() notices its stop flag. The reader is also a thread created long before the request, not one spawned by the caller. I will drop the mutex, condition variable, pending_ and quit_ and give each load its own thread, kept in threads_. start() first joins the stopped threads, which end within a fraction of a second, and the destructor joins whatever is left. The header comment needs to say that a new load waits for the old one to end. Because loads run in the background, test helpers and the benchmark that click Load should wait for the load to end before going on. The benchmark also reports when its longest tick gap ended.

The subtle edge is a load whose result is already posted but not yet delivered. deliver() runs the call only while that job's number is still the newest, so I expect a cancel to drop it. A test should pin this. It clicks Load, sleeps without processing events so the end stays queued, asserts loading(), then presses CancelLoadButton. It expects the label "t.tsv - load cancelled", a null fileRows(), and a disabled Play button.